The X option accepts only the words "Gnat", "Gnat_95" and "Gnat_05". Every other value, including a plain mode number like lexer-dump's -m uses, silently falls back to mode 0. Modes should be nameable by number or word, in any case, so both tools agree.

Today Set_Mode treats "Gnat" and "Gnat_95" as mode 1 and "Gnat_05" as mode 2. Anything else, even "Ada_95" or a digit, silently becomes 0. Is_Mode_Name already compares case-insensitively and allows a trailing ";". The gap is that there is no one place that maps an argument to a Language_Mode and also says when the argument names no mode at all. So lexer-dump's -m and the X option probably parse their arguments separately. I'll add Mode_Named returning std::optional<Language_Mode>. It takes 0/1/2 or "Ada_95"/"Gnat"/"Gnat_95"/"Gnat_05" and returns nothing for anything else. Set_Mode then becomes Mode_Named with a fallback to 0, which keeps X's lenient behaviour.

The optional is the point. lexer-dump can reject a bad -m rather than defaulting, and only Set_Mode chooses the fallback. I still need to check lexer-dump's -m handling and switch it over. Tests should cover:
- each number and word in mixed case, with and without ";";
- that "3", "" and "Gnat_83" give nothing;
- that Set_Mode still maps unknown arguments to 0.